Several test programs, including the tunnel benchmark's Sink and a probe test, each hand-roll the same boilerplate to open a listening TCP socket on 127.0.0.1 at a system-picked port. The copies ignore errors in different ways. A failed bind or listen goes unnoticed in the benchmark. The tests should share one helper that reports failure clearly and returns both the socket and its port.

Today the benchmark's Sink constructor calls socket, bind, listen and getsockname in a row without checking any result. It then reads the port back with ntohs. If bind or listen fails, it still stores a bogus lfd_ and port_, and its accept thread just sees accept4 fail and returns. The probe test repeats the same steps with a backlog of 8 and only asserts on bind and listen. I want one shared helper in the test support process code, alongside FreePort and WaitForPort. It returns a small struct with fd and port. fd is -1 on any failure, and the helper closes the socket itself in that case. The default backlog is 4, which matches the Sink's old value. The socket stays close-on-exec, and the caller owns and closes it.

The Sink switches to this helper and drops its netinet/in.h include. The probe test passes 8 and asserts that fd is at least 0. The stub build of the support library also needs a version that returns an empty struct. I keep the Sink's failure handling as it is, since accept4 on -1 simply returns. A test should pin down that the helper gives a valid fd and a nonzero port that a client can connect to.